Today, loading a model's range writes the demo flag and the selected model type into process-wide globals. Tests that open a main window therefore leak that state into one another and have to reset it by hand afterwards. These two values should belong to the window's session, so each window, and each test, keeps its own demo and selection state.

LoadModelRange sets the global DemoMode and SelectedModelType as a side effect. It sets them to the requested demo flag and type, or to false and 0 when the catalogue lacks the type. ApplyDeviceLedLimits then reads SelectedModelType for the fixed LED widths of types 25938 and 26194. Because these values are global, fixtures save and restore them, and tests write DemoMode = false at the end. I am moving both values onto the session object. LoadModelRange will take a TSession& and write into it, and ApplyDeviceLedLimits will take a const TSession&. I am leaving CurrentModelRange global for now, so only the demo and selection state becomes per-session. Taking the session as an explicit parameter, rather than reaching for some current session, keeps the dependency visible at every call site.

In this test file, catalogueModel loads each candidate model while it scans the catalogue. It now needs the session so those probe loads land in the window's session rather than a global. The fixture's open() passes window->session() both to the search and to the final load. Every other caller has to be updated the same way: the launcher tests, the benchmark helper, the job fixtures and the range tests. Their restore code for the globals can then go. The range tests should pin down that an unknown type clears session.DemoMode and sets session.SelectedModelType to 0.